The exclusions panel in the backup wizard no longer matches the rest of the code base. Its public methods still use capitalised names while the surrounding windows and dialogs have moved to lower-camel-case. Its child widgets carry terse prefixed object names such as "txtExclusions" and "cmdPreview". Every user-visible string is a fixed literal, so none of its text can be translated. The panel should follow the same naming and formatting style as the rest of the code. It needs clear, descriptive widget names, and all of its visible text should be translatable. Its behaviour must not change.

Today the panel sets itself up through a private anonymous namespace. That namespace holds two QString constants, PreviewText and CancelText, and a small `named` template that sets an object name and returns the widget. The constructor uses the template to build the pattern editor, the caches checkbox, the preview button and the result label, with object names like "txtExclusions", "chkCacheDirTag", "cmdPreview" and "lblPreview". The public surface consists of Patterns, LeavesOutCaches, setExclusions, PreviewRunning and PreviewClicked. Every caption, the working message and "Preview cancelled." are built with QStringLiteral, so lupdate never sees them.

The other windows are already being brought over to lower-camel-case names and tr() text, for example RestoreWindow, the file picker and the log window. This panel is simply one that has not been done yet. I rename the methods to patterns, leavesOutCaches, previewRunning and togglePreview. The last name describes what the slot actually does, as its header comment says: it starts a preview or cancels the running one. I give the widgets descriptive object names: "exclusionPatterns", "leaveOutCachesBox", "previewButton" and "previewResult".

For the strings, I drop the two namespace-scope constants instead of wrapping them. A QString constant at file scope is initialised before any translator is installed, and it sits outside the class context that tr() needs. Calling tr("Preview") where the text is set, both in the constructor and in showResult, is the correct form. Repeating the same source text in two places is harmless, because both calls resolve to one translation entry. "Cancel Preview", the working message, the cancelled message and the long label above the editor get the same treatment. I leave JobPreview::summary's output alone, since that text belongs to that module.

I remove the local `named` template as well. There is a shared helper in shared/Controls.h that does the same job, and one copy is better than a private one per file. I still need to confirm its signature matches: it must take the widget pointer and a C string, and return the same pointer type. I also reformat to the project's current clang-format style, with leading-comma initialiser lists, a single space before trailing comments, and the long JobPreview::measure call rewrapped. The header moves the QWidget include after the standard headers.

The logic stays as it is. The destructor still sets cancel and waits for the worker. togglePreview still cancels when a worker exists and otherwise starts one. startPreview still captures the Work by shared pointer, and showResult still deletes the thread later, resets the button text and emits previewEnded. The cost lies elsewhere: every caller of the old method names has to change, and the wizard is probably the main one. Anything that finds these widgets by object name also breaks silently if it is missed, including tests that use a lookup helper and perhaps saved UI state. I need to search the project for the old names rather than rely on the compiler, because object-name lookups only fail at runtime.

A test should find each widget by its new object name. It should check that patterns() reflects the lines typed into the editor, that leavesOutCaches() follows the checkbox, and that setExclusions fills both. It should also cover the toggle. After one togglePreview, previewRunning() is true and the button reads "Cancel Preview". A second toggle makes the result read "Preview cancelled.", restores the button to "Preview" and emits previewEnded exactly once.